Closures are meant to dispose of themselves once their actions end, yet a static helper can delete every waiting closure without ever completing it. A closure still waiting when the process ends should instead stay registered and counted by liveCount(), not be destroyed.

Today liveClosures() is a static QSet<ClosureBase *>, and liveCount() reports its size. releaseAll() copies that set and calls qDeleteAll on the copy, deleting every waiting closure without calling complete(). That conflicts with the header's own rule that nobody deletes a closure. It also means a closure's end can come from outside its own flow, skipping the completion its creator expects. The destructor probably takes the closure out of the set, which would explain why releaseAll() iterates a copy.

I would rather drop releaseAll() entirely than keep it with a warning. A closure still waiting at exit then simply stays in the registry, and liveCount() keeps reporting it. I need to update the comments in both the source and the header, and find every caller of releaseAll(), likely in shutdown code, and remove it. A test should confirm that a closure whose actions never end is still counted by liveCount() and is never deleted behind its back.